In the colour slider panels (the RGB one, for instance), Tab moves through the controls in the order they were placed in the grid, so typing values for R, G and B one after another is clumsy. Tab should visit all the number boxes first, then the sliders, so values can be keyed in a row.

Today addChannel puts each channel's slider and spin box into the grid layout and appends them to m_channels, but nothing sets a tab order. Focus therefore follows creation order, which probably interleaves each slider with its box. To type R, G, B someone has to tab past a slider between every box. I will rebuild the whole chain each time a channel is added. I chain every spinBox in m_channels in turn, then carry on from the last box through every slider. Patching in just the new channel won't do, because the new box has to go in before the existing sliders, so redoing the full chain each time is simpler and stays correct for any number of channels. The first call only links one box to one slider.

The spin box probably hands focus to its inner line edit, so the focused widget may be a child of the box. A test should start on the first box, press Tab five times and check that focus lands on boxes 1 and 2, then sliders 0, 1 and 2, accepting the expected widget or its parent.